Two request-handling faults in the HTTP server need fixing. A client that sends a request and then closes its sending side gets its answer, but the connection stays open until the header timeout runs out instead of ending right after the answer. A request whose Transfer-Encoding lists chunked more than once, such as "chunked, chunked", is answered 501 Not Implemented, as if it were an unsupported coding. It should be refused with 400 Bad Request, because chunked may only be applied once. Also, the idle-connection eviction should not close a connection whose request head has just arrived.

For Transfer-Encoding, transferCodings gathers every coding across all the fields. It keeps the last one, and as first it keeps the one that was last when the second coding came. The validation returns 400 when the last coding is not chunked and 501 when first is non-empty. For "chunked, chunked" the last is chunked and first is chunked, so the request gets 501. That suggests chunked is supported but unimplemented in this position, when the framing is actually malformed. I considered testing first against "chunked", but first holds only the earliest coding, so "gzip, chunked, chunked" would slip through to 501. I'd rather record whether chunked appears anywhere before the last coding. That check goes in the same loop, each time the running last is displaced. The 400 condition then becomes "does not end in chunked, or chunked came earlier", and the message should say chunked must be applied once. sameText is needed inside transferCodings now, so it moves above the struct.

The half-close problem is in how the end of the stream is consumed. The loop that calls async_read_some simply co_returns on any error. A read that reaches end-of-stream while a request is being answered probably sees the EOF once and nobody remembers it. After the answer, the connection loop sees keepAlive still true, goes back to wait for the next head, and that read waits for an end that has already been delivered. Nothing comes, so only the header timeout ends it. I don't want to change keepAlive itself, because that feeds into the response headers. Instead I'll keep a per-connection peerGone flag. It is set on any read error except operation_aborted, and it stays set. The loop after writing stops when it is set. operation_aborted is excluded because a cancelled read is our own doing (a timeout or our own close) and says nothing about whether the peer has finished.

In the eviction path, the oldest awaiting connection is marked evicted and its close is posted to its executor. By the time the posted handler runs, that connection may have received a head and started being answered. Closing it then would cut off a live request. The handler should re-check awaitingHead and close only if the connection is still waiting. It's worth looking at whether evicted being left true on such a connection affects anything later.

The client-side retry comment for stale connections is a separate matter. The server changes don't need to touch it.

For tests, I'll add "chunked, chunked" expecting 400 to the existing refusal table, next to "gzip, chunked" still expecting 501. For half-close, a test should use a long header timeout, send a GET, shut down the write side, and read to end with a bounded wait. It should expect both the body and the close. Repeating it a few times covers the timing between the EOF and the answer.